The rule for turning the two cursors into a zoom region is written out twice: once for the menu's zoom-to-cursors command and once for the middle-button release in the Qt view. That rule covers both orders of the cursors, refusing cursors that coincide, and doing the same along F1 in the 2D map. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of the region rule that both paths use. Each path must keep its current behaviour for messages, cursor clearing and redraw.

Today `zoom_to_cursors` checks that data are present. It then refuses when `CursorCount` is not 2 or the cursors coincide, including the F1 cursors when `f1_too`. Otherwise it sets `PlotLeftHz`/`PlotRightHz` from the larger and smaller cursor, does the same for the F1 bounds when `f1_too`, and sets `RedrawRescale`. It clears the cursors on every path and redraws. `middle_button_up` in the view input code repeats the region part almost word for word, along with the comment about zero-width regions. Its surrounding behaviour differs, though. It shows no message for bad cursors, and it returns early, leaving the cursors and skipping the redraw. It also computes `f1_too` as just `Display2D == 1`, with no phasing check.

Routing the middle button through `zoom_to_cursors` would be the obvious shortcut, but it would change behaviour. The user would get a "define zoom region" message, the cursors would be wiped after a failed attempt, and the phasing rule would switch. So I'll split out only the shared core. It takes `f1_too` from the caller and returns false without touching anything when the cursors don't span a region. On success it sets the plot bounds and `RedrawRescale`, but it neither redraws nor clears the cursors. Each caller keeps its own refusals, messages, cursor clearing and redraw. Each still passes the same `f1_too` expression it computes now. The header needs a declaration, and the view input file needs to include the display ops header.

Tests should cover the following. Swapped cursors give the same bounds. Equal cursors along F2 are refused, and so are equal F1 cursors when `f1_too`, with the plot bounds unchanged. With `f1_too` false the F1 bounds stay untouched. The menu path still messages and clears the cursors on failure. A middle release with invalid cursors leaves `CursorCount` as it was.